Rewriting a file through a temporary file has two gaps. On Unix-like systems the temporary file gets a random name, so every time the program dies mid-write another stray file is left beside the target, and nothing ever removes it. On Windows only the rename is written through, not the new contents, so after a power loss the target can end up in place but without its data. I want each target to have one predictable temporary file, `<target>.tmp`, on every platform. A leftover one should be replaced on the next write, and the data should be on disk before the target's name changes.

Today `MakeTempName` takes a suffix from its caller. The Windows `OpenTemp` passes ".tmp" and opens it with `fopen(..., "w")`, so a leftover file is simply truncated and reused. The POSIX `OpenTemp` passes ".XXXXXX" and lets `mkstemp` fill it in, so every attempt gets a fresh name. A process that dies between opening and moving into place leaves that name behind, and the next run never looks for it. On Windows, `SyncStream` only calls `fflush` and relies on the move to write through. That covers the directory entry but not the file's data, so "synced in full" from the header comment is not actually true there.

I'll make the suffix a fixed ".tmp" on both sides and drop the parameter. That also lets the length check use `sizeof` on the constant. Because `sizeof` counts the terminator, I have to write the bound as `>` rather than `>=`, which keeps the same limit as before for the ".tmp" suffix. On POSIX I could keep `mkstemp` and add a cleanup pass for old random names, but there is no reliable way to tell our leftovers from anyone else's files. A fixed name makes cleanup automatic instead. I'll `unlink` the stale name first, then `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. That way, if something recreates the name in between, the open fails rather than following it, and `fchmod` still sets the target's permissions afterwards. On Windows, `SyncStream` gains `_commit(_fileno(stream))` after the flush, which needs `<io.h>`.

There are some edge cases. If the `unlink` fails, for example on directory permissions, the exclusive open fails too and the replacement reports failure, which is acceptable. With one fixed name, two writers replacing the same target at once would now collide, so I should check that nothing in the project does that. The header comment should name the ".tmp" suffix and say that a crashed writer's leftover is replaced. The flight-plan import keeps its own temporary file open while the waypoint file is rewritten. I'll reorder it so its temporary file is closed and removed first, then the waypoint file is written only if the conversion succeeded. That way a crash leaves at most one temporary file.

Tests should cover these cases:
- A stale `<target>.tmp` with junk in it: a replacement succeeds, the target holds the new contents, and no ".tmp" remains.
- A failed replacement removes the temporary file and leaves the target untouched.
- A name exactly at the length limit works, and one character longer is rejected.
- An existing target's permissions carry over.